Dictation's audio code depends on Qt Multimedia's QAudioFormat all the way down to WAV parsing and sample conversion, and the microphone path links QAudioSource and QMediaDevices directly. Microphone capture should move behind a loadable audio module, so the rest of the program, including WAV reading and PCM conversion, builds and runs without Qt Multimedia. WAV files and every device layout still in use (8-bit unsigned, 16- and 32-bit signed, 32-bit float, any rate and channel count) must convert exactly as they do today.

The WAV reader's wavFormat takes a "fmt " chunk and builds a QAudioFormat. It sets the channel count from offset 2 and the rate from offset 4. It maps the tag and bit depth to UInt8, Int16, Int32 or Float, reading the real tag at offset 24 when the tag is extensible, and returns nothing for anything else. It then asks PcmConverter whether the layout is usable. toPcm holds the result as an optional QAudioFormat while it walks the chunks. PcmConverter is moving to a plain PcmFormat (sampleRate, channelCount, and a Sample enum), so this file has to speak that type too, or it keeps pulling in Qt Multimedia for nothing.

Inside the file this is mostly a type swap. I build the format with the rate and channel count in that order, then set the sample field in the same tag and bit-depth branches, and the unsupported cases still return nullopt. One point needs care. PcmConverter will stop checking for an unknown sample kind, because the enum has only four values. Its validity then rests on rate and channel count being positive, so a zero rate or zero channels in a malformed header must still be rejected through isValid(). The sample field should also never be left unset when a format escapes this function. The branches guarantee that, since every path either assigns it or returns early.

Elsewhere, the converter tests, the converter itself and MicrophoneSource all move to PcmFormat, and the microphone goes through the loaded AudioInput. Tests should show that each of the four WAV sample kinds and a multichannel file decode as before, that a header with zero channels or zero rate gives empty output, and that an unsupported tag or bit depth is refused.